Packed executables today always unpack their whole tree on every launch. Users want the option to pack a cached application instead: it unpacks once into the user's cache under a chosen name (`--cache`, optionally `--name`, defaulting to the output's name without ".bin"), then runs from there afterwards. This matters for large trees launched often.

Right now PackOptions carries only the normal stub and an optional `launcher` path, and pack writes stub, header, then one zstd frame holding the entry stream. A cached application needs a different stub and some way to tell it which cache directory to use and which version it is. So I'm adding `cache_name` and `cached_stub` to PackOptions. copy_stub picks `cached_stub` when `cache_name` is set, but an explicit `launcher` still overrides either stub. The identity frame goes before the entry frame. Its id is a hash of the entry stream, which is only known after streaming, so I write a zero placeholder first and overwrite it in place at the end. The hash is taken inside FrameWriter::feed.

I'm declaring `default_cache_name` in the header so the CLI can fill in `--name`. It strips only a trailing ".bin" from the file name. A bare ".bin" would give an empty name, which probably still needs a check. Tests should check that the identity placeholder gets replaced, that the id is stable across repeated packs, and that a name without ".bin" is left unchanged.